Waits for the sign's answer currently time out on raw ticks alone. Over a USB serial adapter, which holds received bytes back for a while, and on a program that wakes late, a sign that did answer can be judged silent. Answer waits should tolerate the line's delivery delay, while test timings stay exact.

Today `waitTicks` works out a deadline of (limitTicks + 1) ticks from `tickZeroMicros_` and stops as soon as the clock passes it. A late wake-up therefore looks like silence from the sign, and bytes an adapter still holds back are never waited for. The fix is for `SerialPort` to report its driver's delivery delay, and for `DisplayLink` to add an allowance (operator setting, else driver, else a default) to every answer wait. A time-out should only count once the port has been checked after the deadline. Pauses keep their exact length. Because the interface method is pure virtual, every port has to implement it, this scripted test port included.

For the scripted port I return a public `deliveryDelayMicros` that starts at 0, not nullopt. With nullopt, the allowance would fall back to the 48 ms default and stretch every scripted wait, which would break tick-exact expectations. Tests should pin down that a zero delay keeps waits at exactly their ticks, and that a nonzero value lengthens an answer wait by that amount but leaves a pause unchanged.